Section and key names are matched case-insensitively only for ASCII. A Cyrillic name written with different case, such as "Имя" and "имя", is treated as a different key. It should find the existing entry, as Latin names already do, so non-English INI files do not get duplicate sections or keys.

Today `setValue` finds "One" when asked for "one" and keeps the stored spelling. The comparison probably folds case with a per-byte, ASCII-only step, so the multi-byte UTF-8 sequences of Cyrillic letters pass through unchanged. "THREE"/"имя" would then match the section but not the key, which appends a second entry. I want folding that works on decoded code points rather than on `tolower` with the C locale. A locale-dependent answer would vary between machines. A byte-level hack for one alphabet would not carry over to others.

Edge cases: Ё/ё sit outside the contiguous А–я range and need their own mapping. Invalid UTF-8 should still compare byte for byte instead of failing. Any other lookup path, such as reading a value or removing a key, probably shares the comparison and needs a look. The test should show the second write replacing "Дом" in place under the stored spellings "Three" and "Имя", with no duplicate section or key in the output.